quorisel-list speaks only English. Its help, its description and every error about a bad option are fixed English strings. Errors from the option parser itself come in Qt's own words. The graphical interface is localised, so a French or Dutch user gets a command-line tool that does not match it. I want the usage line, the description, the option help and all option errors in the user's language, with French when no locale is set. The help layout should stay tidy, and the options should be parsed the same way whatever the language.

Today `DeclarerOptions` gives `QCommandLineParser` an English description and English help for each option. `TexteUsage` takes `p.helpText()` and replaces its first line with "Usage: quorisel-list [options]". Every `Lire…` helper builds its message with `QStringLiteral(...).arg(...)` in English. When `p.parse` fails, `AnalyserOptions` passes `p.errorText()` straight through. Nothing here looks at the user's language.

The obvious fix would be to feed localised strings into `addOptions` and keep `helpText()`. I don't want that. Qt writes its own "Options:" title and lays out the columns itself, and the help would then depend on strings fixed when the options are declared. So I keep one table of options. Each entry holds its names, whether it takes a value, and a `Localisation` function for its help, written as the value's name, a tab, then the description. The parser is given only the names and a neutral value name "value", so parsing never depends on the language. `TexteUsage` then builds the text itself: the localised usage line and the description paragraphs, wrapped to 79 columns. After that comes a left column of the dashed names with the value's name from the help entry in angle brackets, padded to the widest entry plus two spaces, with the description wrapped beside it. The wrapping has to keep a lone ":", ";", "!", "?" or "»" with the word before it. Otherwise French spacing could push a colon to the start of a line.

Parse errors are harder, because Qt reports them only as text. I can tell three cases apart. The first is unknown options, which `unknownOptionNames()` gives me. The second is a "--name=value" on an option that takes no value. The third is a missing value, which can only happen when the last option argument is a value-taking option, since any later argument would have been read as its value. When I scan, I stop at "--" and skip the program name. The last argument may be a short option with one dash or a long one with two. For anything else I fall back to `errorText()`.

The validation messages all become `AvecValeurs` templates, with the option passed in its typed form ("-h", "--today"). Format, order and leap-day share one "expected one of …" message. For leap-day I take the accepted names from `NomJourBissextile`, so the list printed can't drift from what `JourBissextileDeNom` accepts. Events and contacts share an "empty value" check. Events now checks every given value, not just the last one, which is a small tightening. The exclusive `--past`/`--since` message and the stray positional argument also get localised.

Other places need the same work. The settings and contacts warnings should use localised sentences and reasons. The `Localisation` table needs all the new `Cli_*` entries in each language, and the help entries need their tab-separated form. I also need to check that calling the help functions with an empty language picks the current one, and that a C locale or unset LANG falls back to French.

The tests should run the binary with LANG set to French, English, Dutch, "C.UTF-8", and unset. For each, they should check the usage line and the exact `--today` line, including its column alignment. They should confirm that help still wins over a bad value, and that the unknown-option, extra-value and missing-value errors come out in each language. The test launcher has to clear every LC_* variable, LANGUAGE and LANG, so the user's own environment doesn't leak in.